Extracting an entry over an existing file has two problems. First, the entry's plaintext is written into a hidden file in the user's folder from the start. If the process is killed outright (SIGKILL, the out-of-memory killer, a crash), that cut-off plaintext stays there and nothing ever removes it. Second, when the replaced file had an access ACL, only its permission bits carry over. Under an ACL the group bits are the mask, so the whole owning group can end up reading what the ACL kept from it. Extraction should leave nothing behind when killed, and the new file should keep the old file's access as it was.

Today `createFreshFile` loops over generated names like `.quorvane-extract-<pid>-<counter>-<tick>`. It opens each with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 through `note.create`, so a caught signal can remove the file. That covers signals we handle, not SIGKILL or a crash. The hidden file has a name in the user's folder for the whole write, and nothing of ours runs afterwards to clean it up. Once the file is complete, `writeEntryFile` calls `checkTarget` again and `fchmod`s to `status.st_mode & 0777` of the file being replaced. The group and any ACL are ignored. With an ACL present, those group bits are the ACL mask, so giving them to the plain group widens access.

For the first problem I want the file to have no name at all until it is complete. On Linux, `openat(folder, ".", O_TMPFILE|O_WRONLY|O_CLOEXEC, 0600)` does exactly that. The file only gets a hidden name, through a link of the descriptor, just before the rename into place. Not every file system supports unnamed files. Those report EOPNOTSUPP, older kernels give EISDIR, and EINVAL is also possible. On those three errors I fall back to the old O_EXCL hidden-file path, noted as unfinished. Any other errno is the folder's own failure and is returned as before. To share the name loop between the create path and the later link step, I'll pull name generation into a helper. A second helper retries on EEXIST up to 100 times and leaves errno set, and `nameFreshFile` uses it. Linking goes through the unfinished-file note as well (`note.link`), so the named file is covered for the short window before rename. That note probably needs to gain the operation.

An empty `freshName` now means the file was never named. Every `unlinkat` in the failure, refusal and exception paths must be skipped in that case, or it would unlink an empty name. Closing the descriptor of an unnamed file already discards it.

For access, `TargetCheck` has to carry the replaced file's group and its extended attributes, read with `attributesAt` via `descriptorPath(folder.fd()) / name`. When the target is new or a file we wrote ourselves, there are no attributes and plain `fchmod` stays. Otherwise `takeAccessOf` tries to give the fresh file the old group. Any group member may do that, and if it fails, that group had no access before. It then copies only the access ACL, not the other attributes, with `copyAttributes`. If the group could not be kept, the ACL's owning-group bits are zeroed with `withOwningGroupBits`, or without an ACL the group bits are cleared from the mode. If setting the ACL fails, I must not fall back to the mask. In that case the mode's group bits are narrowed to what the ACL's own group entry gave (`aclOwningGroupBits`), or to none if the group was lost. This mirrors what the atomic save path is being taught for safes, so the same FileAttributes helpers serve both.

The order matters: access first, then naming, and any error becomes the reason the entry failed. The refusal and re-check logic after completion stays as it is.

Tests should pin three things. While an entry is written, no dot-named file appears in the output folder. The file being written can be found only through `/proc/self/fd` as a deleted entry with mode 0600. A child process that writes a large entry over an existing file and then raises SIGKILL leaves exactly the old file, with its old contents, in the folder. ACL and group carry-over would deserve its own case where the test system allows ACLs.